On screens with display scaling, especially fractional ratios, the picture looks soft: it is drawn at the window's logical size and then stretched. When dragging a large picture, it does not follow the pointer exactly. Photos that carry an embedded colour profile are shown without being converted for the screen, so their colours are off. Save, Save as, save as favicon, set as wallpaper, rotate left/right and flip horizontal/vertical still sit disabled in the menu. They should all work. Rotating or flipping a JPEG that has not been otherwise edited should not lose quality.

Today `RenderFrame` sizes `FFrame` to `size()`, the client area in logical pixels, and `paintEvent` draws it at (0, 0). At a device pixel ratio above 1, Qt has to scale that image up to the backing store, which is where the softness comes from. The overlay input takes its client width and height from the frame, so the frame and the overlay are in the same units only because everything is logical. Dragging stores `event->position().toPoint()` as the start and offsets. The "fits wholly" test compares `width()` and `height()` with `iDrawWidth` and `iDrawHeight`. All of this is in logical units.

I want the frame to be the backing store's size in device pixels, with its `devicePixelRatio` set to the window's ratio. The painter then maps it one to one. I'll add `DeviceClientSize()` as `size() * devicePixelRatioF()`; QSize's scalar multiply rounds, which should match how Qt sizes the backing store at ratios like 1.25 or 1.5. Truncating or taking the ceiling would leave a seam or an edge that gets resampled. The frame is rebuilt when either its size or its ratio differs, because moving the window to a screen with another ratio can leave the device size unchanged. `paintEvent` needs the same two checks. The draw call takes a QPointF so the image is placed in logical coordinates, with its ratio honoured. The overlay keeps working in logical units: I pass `width()` and `height()` as the client size. The dots per metre stay at the logical screen PPI, since the text is drawn in logical units onto a high-ratio image. The simpler choice would be to keep a logical frame and let Qt scale it, but that is exactly the current blur.

Once the frame is in device pixels, the view geometry (fit, drawn size, offsets) has to live in device pixels too. So `DevicePoint` converts pointer positions, and the drag start, the offset update and the fits-wholly check all use device values. That way the picture moves exactly with the pointer. `iLastMouseX/Y` stay logical because they serve the hint and layout side. Wherever the fit and centring code reads the client size, it probably needs a look to make sure it uses `DeviceClientSize()` as well.

For colour, I pass an `FScreenColour` owned by the window into `PaintPicture`, so that a profile-tagged picture is converted for the screen. Because the window owns it, the converter can keep its transform between repaints rather than rebuilding it per frame. A benchmark painting a ProPhoto-tagged photo against the untagged one, reporting `BuildCount()`, shows both the cost and that reuse.

The commands are mostly a matter of registering `acSave`, `AcSaveAs`, `AcSaveAsFavIcon`, `AcSetAsWallpaper` and the four orient actions with `Handle`. The loop that follows disables only actions without a handler, so these entries become enabled while gamma and the resize entries stay off. Lossless orient depends on knowing whether the working image still matches the file. `bWorkingImageEdited` is cleared in `LoadImage`, right after the file is decoded. The pixel-changing commands and the overwrite path still have to set and clear it as the header comment promises.

Tests: the panel test should now expect rotate, save and Save as to be enabled, with `AcGammaIncrease` and `acResizeTo1080` still disabled. Beyond that, I want the following pinned down:
- at a fractional ratio the frame equals the rounded device size and carries that ratio;
- a change of ratio alone forces a re-render;
- a drag of N logical pixels moves the offset by N times the ratio;
- loading a file clears the edited flag.